This file does not match the project's formatting conventions. The model headers are not in alphabetical order: mslos is included before msimp. A call in printRow is wrapped across more lines than needed. Tidy both so the file passes a formatter check cleanly and later diffs stay small. Output must stay the same.

The include block lists models/mslos.h ahead of models/msimp.h, which breaks the alphabetical ordering the surrounding driver includes follow. A clang-format-style include sort would flag it. I'm only swapping the two so msimp comes first. Nothing in this file should depend on include order, though it's probably worth checking that neither model header quietly relies on the other being included first.

In printRow, the last fixed call for -r.mslos1.ar sits alone on a continuation line, although it fits on the line with the ac and ad columns. I'm joining them. This is whitespace only: the concatenation order, widths and precisions are untouched, so the report line stays byte-identical. No new test is needed beyond the existing report output comparisons. The formatter's line-length limit is what really decides the layout, so I'll run it rather than guess.